When the control connection is closed while the server keeps sending replies without stopping, the close never finishes. The network thread and anything waiting on it hang for good. Closing must end within a bounded time even against a flooding server.

GracefulCloseControl sets SO_LINGER and drops the async select. It then reads the server's remaining words with recv into m_replyBuf in an unbounded loop, sending them to the log. That loop only ends when recv returns zero or an error. A server that never stops talking, such as a flood of multi-line "211-" continuation lines, keeps recv returning data forever. The close then blocks, and so does the thread's Stop behind it.

I want to cap the drain in two ways: by a count of reads (kCtrlDrainReads) and by elapsed time measured with GetTickCount against kQuitWaitMs. Whichever limit comes first ends it. I don't want to rely on the time check alone, because a slow trickle plus the blocking recv could still stretch things. I also don't want the count alone, because a fast server could fill many reads quickly. Either way, what was read still goes to the log, and a normal server that closes stops early as before. The tick subtraction is unsigned, so wraparound is fine. The test should hold a flood going, post a QUIT, and check that the close completes and Stop returns within kNetFuncStopWaitMs.